The path fuzz target has no seed corpus. The seed tool writes starting files only for m3, dds, texture_png and gltf. Left to random bytes, the path fuzzer rarely builds a tree and queries that touch the cases that matter: names that differ only in case, "." and ".." and "...", backslashes inside names, links that point into the tree, outside it or nowhere, and typed paths whose last names come from the program. I want the tool to also write a small, meaningful path corpus under OUTDIR/path/, one file per case. Its usage text should mention the new folder.

The seed tool builds one list of named byte blobs per target: modelSeeds, textureSeeds, texturePngSeeds and gltfSeeds. writeAll puts each list into its own folder under OUTDIR. main chains these calls with && and returns 1 if any of them fails. The usage message and the header comment list the four folders. Nothing produces input for the path target, so that fuzzer starts with no corpus.

The path target reads a compact byte stream. First comes a list of entries: kind, parent folder, a name packed into two bytes, and for a link a target byte. A 0xFF byte ends the entries. Then come queries: a flags byte, a name count stored as one less than the real count, and the packed names. Names draw on six letters, "aAbB.\\", so one byte can hold the first letter plus six times the length minus one, and a second byte holds the next two letters in base six. This is cheap for the fuzzer to mutate. It is also unlikely to produce, by chance, two names that collide only by case, or a link whose target is exactly the entry count. Seeds give it those shapes from the start.

I don't want to hand-type byte arrays, because one miscount silently makes a seed mean something else. So I write small encoders inside pathSeeds: a name lambda, Entry and Query structs, an enum for File, Folder and Link, and a seed lambda that emits entries, the terminator and queries in the target's order. These encoders have to mirror the target's decoder exactly. Before I trust them I need to check that decoder again, in particular how it numbers the parent byte, how it numbers link targets, and the flag bits. From the format comment I take these meanings: a link target equal to the entry count is the file outside the tree, and one more than that is nothing. Flag value 1 marks a typed path, flags >> 1 gives how many of the last names are the program's, and 0x80 means replace through the path.

There are edge cases in the encoder itself. letters.find returns npos for any character outside the six, and the cast then gives a junk byte. Every seed name must therefore stay within the set, and names must be at most three letters long. Positions past the end of a name encode as 0, the same value as 'a'. That is fine only because the length travels in the first byte. The count byte is size() - 1, so every query needs at least one name. All of mine have one.

I plan five cases. names_in_other_case.bin has siblings that differ only in case, plus a replace. dots.bin has "..", "." and a literal "..." entry. backslashes.bin has names containing '\' next to a real folder path with the same letters. links.bin has links to an entry, to the outside file, to nothing, and to a folder. typed_folders.bin has two folders whose names differ only in case, queried with different typed-suffix lengths, plus one replace. Beyond the new function, main gets one more writeAll(out / "path", pathSeeds()) in its chain, and the usage string and header comment gain "OUTDIR/path/".

As a check, running the tool should create OUTDIR/path/ with exactly those five files, and the tool should still exit with 0 only when every folder is written. More important is that each seed decodes the way I intend. Running the path target over this corpus should consume every seed completely and pass its checks. If a seed trips over the 0xFF terminator or a count, the encoder and the decoder disagree.